The image font code includes the heavyweight application base header without needing it, which drags app-layer dependencies into graphics code and slows builds. It also has a member named fallbackScale2 that reads like a second scale rather than what it holds, twice the fallback scale. Drop the needless include and give that member a clear name.

The font source pulls in app/LumoAppBase.h at the top, but nothing in its code that I can find needs it. Other graphics sources are in the same state: the rasterizer file can drop the include entirely, and the texture data file probably only needs the smaller app/AppGlobals.h. I want to cut these so graphics code stops depending on the whole app base. Before deleting it here I still need to confirm the file builds without it and does not rely on anything that header pulls in indirectly.

The member fallbackScale2 is set in SetFallbackData to scale * 2 and copied in the copy constructor. The name hides that it is a doubled value, so I am renaming it to fallbackDoubleScale. The rename has to be made in the header declaration, the copy constructor's initializer list and SetFallbackData, plus every other place that reads it. The value stays exactly scale * 2, so fallback glyph rendering should not change. A clean compile catches any missed use, and a test that renders a font with fallback data should give the same output as before.